The form's tests keep their own private copies of small UI helpers: clicking a button only if it is enabled, and picking a combo item by its leading text. Other tests need the same helpers. They should have one shared definition so every test drives the forms the same way.

Right now the test file's anonymous namespace defines `click` and `chooseCombo`. `click` asserts with QVERIFY2 that the button is enabled, naming it in the message, then sends a left mouse click. `chooseCombo` walks the items and selects the first whose text starts with the given prefix. It sets the current index and emits `activated`, and it calls QFAIL if nothing matches. The file already pulls in `TestSupport`, so these helpers probably belong there. I'll drop the local copies instead of keeping two definitions that could drift apart or clash. Whichever copy survives has to keep the same behaviour: a disabled button or a missing item still fails the test. Also, QVERIFY2 and QFAIL inside a void helper only return from the helper, so callers may still need to check for failure.

The form is also moving from string tags to typed state. `Command3Tag` becomes `memberEntry`, `Command16Tag` becomes the optional `panelGroup`, and `TreeView1Tag` becomes `treeServes`. The tests should pin down several things. After Command3 starts an add, Command5 is disabled when no group is selected. Command14 does nothing while the panel holds no group. Picking a tree node fills Text1 only when the tree was opened for a member.